Two synchronization tests overlap. One checks that a controller which has left cannot be operated on, but only after an ordinary refresh in which nothing goes wrong. The other checks that a controller leaving while a collection-changed handler throws still reads its retained record, but never tries to operate on it. The risky case is the combination: a controller dropped mid-throw might keep enough state to accept operations. I want one test that covers it: the object keeps its record data but is refused as gone, and the separate record-retention test is retired.

Right now AControllerThatIsGoneCannotBeOperatedOn stages two controllers. One has an unknown type and triggers the debug message "Controller of unknown type retrieved for addition.". The other has device id 0x2826. The test refreshes, holds the 0x2826 object, and refreshes again so both controllers leave. Then it calls MarkDriveAsSpare on the held object and expects failure. Further down, AControllerLeavingUnderAThrowingHandlerKeepsTheRecordItsObjectReads has a single controller with a RAID 1 descriptor whose maxDrivesCount is 2. It subscribes a throwing handler to Controllers().CollectionChanged and asserts that SynchronizeStorageData throws std::runtime_error. It then checks that CurrentControllers, ControllerGuidToDeviceId and the managed collection are all empty, and that a later Refresh leaves the held object still reporting MaxDrivesCount 2.

Neither test pins the case that worries me. When the removal notification throws, the diff unwinds partway. I want to know that the held controller is then both readable, with its record kept alive, and unusable, with the device no longer reachable. If the throwing path drops the record early, reads on the object fail. If it leaves device state in place, MarkDriveAsSpare might succeed against a controller the facade says is gone. Only a test that combines the two checks catches the second failure.

So I fold the record-retention test into the "gone" test rather than add a third. The 0x2826 controller gets the RAID 1 descriptor with two drives. The unknown-type controller stays, so the debug-output check still runs. The throwing handler is subscribed after the first refresh. The departure happens through SynchronizeStorageData under EXPECT_THROW rather than a plain Refresh. After the throw I keep the three emptiness checks, then a follow-up Refresh with nothing left to release, then the descriptor read. The existing MarkDriveAsSpare block and its FAIL message stay at the end unchanged. The new name says what it now asserts: the controller keeps its record but not its device.

Some edge cases matter. The unknown-type controller never became a managed object, so "both leave" should not notify for it. The throwing handler probably fires only for the 0x2826 removal, but the test only requires that the call throws. The follow-up Refresh must not try to release the controller a second time. The emptiness checks guard this, and the descriptor read afterwards shows the record outlived that second pass. The typed ThrowingHandlerTest cases already cover whether additions, updates and removals complete under a throwing handler, so the retired test adds nothing beyond the merged one.

No production code should need to change for this. The catch block that ends the MarkDriveAsSpare attempt still needs a look, to confirm it expects the same "gone" error on this path as on the plain refresh path. The test should pin four things: the throw, the three emptied views, the readable MaxDrivesCount of 2 after a later refresh, and the rejected operation.